In a brewing session, the Refractometer button in the mash windows (simple mash and step mash) is always disabled, so the runnings gravity cannot be read by refractometer there. When the session has a refractometer reader, the button should be enabled. Clicking it should take the reading into the session's runnings gravity and refresh the displayed gravity and Plato. When no reader is available, the button should stay disabled.

Today the simple mash window is a ModelessFormDialog that implements SimpleMashPorts. It answers CorrectRunningsGravity but has nothing to offer for the refractometer. The simple mash form lists C::Refractometer among its session-unavailable controls, so the button is always greyed out. The ports interface gains two virtuals. RunningsRefractometerAvailable defaults to false, and ReadRunningsByRefractometer returns true after OK and writes the session's runnings gravity itself. The form enables the button from the first and refreshes Runnings and RunningsPlato after calling the second. What the window lacks is the reader itself. I don't want the window to know how to open the refractometer dialog, so the caller passes it in as a RunningsRefractometer callable. CreateSimpleMashWindow takes it and stores it in a member. The member sits before form_ because form_'s constructor may already ask whether the reader is available.

Availability is whether the callable is set. Reading calls it with Context().Over(this) and treats a result of 1 as OK. An empty callable therefore gives a disabled button, and the form never calls into it. Callers of CreateSimpleMashWindow need updating, and that still needs a look. The step mash window gets the same treatment, with a default so the recipe page is unchanged. Tests should pin down that the button is enabled only when a reader exists. They should also check that a reading updates the Plato field, and that a cancel leaves the gravity alone.